The test suites start the built programs (rallon-cli, rallon-sim, rallon-config) and open source files such as README.md and the rallon-cli man page through paths fixed at configure time. These paths are used exactly as written. That works on the Unix build, but it gets in the way of running the same suites on Windows, where the simulator also needs a null-modem pair rather than a pseudo-terminal. Every test that launches a program or reads a source file should find it on each platform the project builds for.

In this file, runCli and the helper class that drives rallon-cli against a simulated port both start the program with QStringLiteral(RALLON_CLI_PATH). readShowsCurrentData and documentationAgrees open README.md and packaging/man/rallon-cli.1 by splicing RALLON_SOURCE_DIR into a literal. The other suites do the same with RALLON_SIM_PATH and RALLON_CONFIG_PATH. The provision test even passes the bare macro into a QStringList as the script name for bash. Each of these is a raw build-time string, so none of them can be adjusted for the platform the test runs on.

I will route every such path through one shared helper in a small header, Built.h. It takes the configured path and returns the QString to use, so any platform fix-up lives in one place. It probably needs to handle the executable suffix or the path form on Windows, and I will check what it must do there. Patching each call site with #ifdefs would spread the same rule across five suites. The source-file paths go through the helper too, so files and programs are resolved the same way.

This file needs only the include and the swapped calls. Its behaviour on Unix should stay as it is, which is the first thing to confirm by running the suites there unchanged. Alongside this, the shared SimProgram helper has to hold a null-modem pair on Windows, pass the far port to rallon-sim with --port, and kill the program instead of terminating it. On Windows, the test to lean on is documentationAgrees, since it reads both source files and runs the program.